Each test suite carries its own copy of the helper that checks a library error with a cause, and the copies differ. This one only checks the message and that some cause exists. I want one shared, stricter check so that all suites assert the same thing, including which cause.

This account fixture defines expectErrorWithCause inline. It runs f and expects a cpp::lang::Exception whose message equals tqLoadString(key), and it requires only that getCause() is non-null. It does not check the exception's own error id. It does not check what the cause is, and it does not make sure the catalogue actually has text for the key. The jobs and client fixtures carry their own variants, and each checks a different subset. The shared manager test helpers are gaining a three-argument expectErrorWithCause(f, key, causeId) next to expectCatalogueError, built on the same checks.

I'm removing the local two-argument copy rather than keeping it as an overload. Keeping it would let account tests go on passing while asserting nothing about the cause. Every call site in the account tests still has to be checked and changed to pass a cause id: either the mapping layer's id or a server error number such as FailingStatement::kSignalled. The tests should then show that the right underlying failure is reported, not just that some cause exists.